Showing the user's dates on the calendar is slow. For every day drawn, each kept entry's anniversary is worked out again for that day's Hebrew year. A walk over many years with many entries repeats the same work for every day. Each day should still list exactly the entries it lists now, in the same order, but much faster.

Today DayItems::on loops over every KeptEntry in kept_. For each one it calls anniversaryIn(kept.rule, day.hebrewYear(), kept.date) and compares the result with the day's Hebrew date. So each day costs one anniversary computation per entry, and every day of the same year recomputes the same results. The fix is to compute a whole Hebrew year at once. A KeptEntryIndex owns the entries and fills a per-day table of pointers, indexed by month * 31 + day, only when the year asked for differs from the cached year_. keptOn then returns a span from that table. The cache is mutable state behind a const method, which suits DayItems walking days in order.

I file an entry only when the anniversary's year equals the requested year. That keeps the result the same as the old equality test, and it keeps the year-of-death yahrzeit out. With no entries, keptOn returns empty at once. DayItems::kept_ becomes the index, and the anniversaries include there goes. The tests should compare the index with entriesOn on every day, walking forward and then backward across year ends, with Adar, Adar II, 30 Heshvan and 30 Kislev dates in all three kinds. An empty index should give an empty span.